Building with GCC and optimisation enabled produces warnings that a member of a braced temporary `Origin` or `Diagnostic` may be used uninitialised. The build should be warning-free without changing how these structs are used or what they hold, so that real warnings stand out.

`Origin` and `Diagnostic` are plain aggregates. `Origin` has a `std::string file` and an `int line` defaulting to 0. `Diagnostic` has an `Origin where` and a `std::string message`. Callers probably build them with braces. Under optimisation GCC's flow analysis sometimes flags a member of such a braced temporary as possibly uninitialised, even though aggregate initialisation covers it. The warning is noise, but it fires.

I am giving both structs explicit constructors: a defaulted no-argument one, and one taking each member by value and moving it in. I need `<utility>` for `std::move`. With user-declared constructors they stop being aggregates. Existing `{file, line}` and `{where, message}` brace initialisations still resolve to the new two-argument constructors, and `{}` and default construction keep working. Designated initialisers or partial braces such as `{file}` would break, so I still need to search the callers for those. A short comment explains why the constructors exist. Tests should confirm that the default `line` stays 0 and that both brace forms compile and keep their values.